The terminal cannot record a session to a file when started from the command line. The upload tool gains a log file option (varnoth-upload --log FILE), and the terminal should accept the same kind of option next to the program file path. If the log file cannot be opened, the terminal should say so on standard error and exit with the usage status before any window opens. This matters most for unattended or scripted runs, where nobody can turn on logging from the pane menu.

Today main asks SoleOption whether argv holds one stand-alone option, such as help or version, and answers it through RunOption before Qt starts. Otherwise it treats every remaining argument as part of the program path through ProgramFilePath and passes that to SetUploadPath. This leaves no room for an option that takes a value: a log path would just become part of the program path. So the command line has to be parsed properly. I will call ReadProgramOptions to fill a ProgramOptions with the program path and an optional log path. It returns a non-negative exit status when it has already answered the arguments (help, version or a usage error) and a negative value when the terminal should run. Arguments are then no longer all joined into the path, so the comments that say so need rewording. The command_line.h include probably goes away, but whether anything else still uses it needs a look.

The log has to start before the QApplication and the window exist. A failure then reaches the user as a plain stderr line and an exit status, not as a dialog. I will call StartLog with a reason buffer of LogFileReasonCapacity, print "cannot log to PATH: reason" and return ExitUsage. This matches the upload tool, which now lists a log file that cannot be opened under status 2. The pane menu's "Log to file" item reads LogPath(), so a log started from the command line should already show as checked.

At exit I call StopLog after ClosePortIfOpen, so the file is closed last and anything logged while the port shuts down is probably still written. Tests should cover: parsing a log path placed before or after the program path, a missing option value, an unopenable log file giving ExitUsage without running, and a path with no log leaving logging off.